Degree-of-freedom numbers come out 0-based while every matrix is indexed from 1, so assembly lands entries one place off, or outside the storage for the first point. Numbering should run 1..3·npt to match. We also need to duplicate a matrix, with the usual storage message on failure.

Right now `dof` returns 3(point − 1) + (k − 1), which is 0-based. But `Matrix::operator()` takes 1-based row and column indices and subtracts one itself. Any row or column built from `dof` is therefore one position low. For point 1 and direction 1 it gives 0, which reaches before the start of the storage. I will make `dof` return 3(point − 1) + k, so rows and columns of every order-3·npt matrix are numbered 1..3·npt. The other option, moving the matrix accessors to 0-based, would touch far more code than this one function. Callers that used `dof` with 0-based arrays, or added 1 themselves, probably need a look. A test should check that `dof(1,1)` is 1 and `dof(npt,3)` is 3·npt.

I also need an independent copy of a matrix. `data_` looks like an owning pointer, so there is probably no usable implicit copy. I will add an explicit `clone(what)`. It builds a new matrix of the same shape through the constructor that takes a `what` label, so a failed allocation ends the process with the usual storage message. It then copies all rows_ × cols_ entries. A test should confirm that writing to the clone leaves the source unchanged.